The macro lists (the process-wide list of named macros and the lines of a macro being edited) keep their entries in std::vector. The rest of the text engine stores records in its own 1-based array class and reports allocation failure through its own exception. Because of this, the macro code repeats its own index and append handling, and running out of memory surfaces as std::bad_alloc. These lists should behave like the engine's other arrays, with the same indexing and the same way of failing. Callers should see no change.

Today CKXTMacroArray holds a private std::vector<SKXTMacro> mItems, and CKXTMacroEditArray holds mLines. Each computes GetCount from size(). In the macro array, every accessor maps kAppend to the last entry and bounds-checks n itself. InsertAt clamps through a small InsertIndex template that puts n < 1 at the front and n past the end at the back. The player's line index is also a vector, and InitExecMacro catches std::bad_alloc. That catch only fits the vector. The engine's own array and memory code report failure through LException.

I'll make both classes derive publicly from the engine's array base in text/array.h, constructed with sizeof(SKXTMacro) or sizeof(SKXTMacroEdit). GetCount then comes from the base, and the vector members go away. I prefer inheritance over a member array because callers already ask the list for GetCount, and the base gives that directly. The ownership rules stay in the derived methods. GetAt zeroes the record and answers false when the fetch fails. SetAt frees the old code only when the handle differs. DeleteAt frees the code before removing the entry. DeleteAll frees every handle and then removes all items in one call. SetData appends through InsertAt(kAppend, …), and the other loops read with PeekItem. kAppend, the deleted copy operations and the mChanged flag stay as they are. The edit array's .cpp needs the same rewrite. The executor switches to TKXArray and catches LException.

I still need to check that the base maps kAppend to the last item on fetch, and clamps insert positions the way InsertIndex did. Tests should cover these cases:
- out-of-range reads return false with a zeroed record;
- kAppend reads the last entry;
- inserts at 0 and beyond the end;
- SetAt and DeleteAt free handles correctly;
- the SetData round-trip keeps order.